Species names in a field spreadsheet get lost on import. The data file keeps only the counts, so the CSV, the table formats and any sheet exported from them show bare species numbers, and a researcher has to match names up again by hand. The names should go into the data file, come back out in the tables, and survive a round trip through an .xlsx. A blank row between species in a sheet currently produces a misleading "célula vazia" message for one column. It should instead say the row is empty and tell the user how to fix it.

Right now `--importar` writes only the header line and one count line per species, all in CR LF. The CLI tests pin exactly that. For example, the semicolon sheet with "Apis;12;3" and "Bombus;4;1" yields "2      10", "12     3", "4      1", and nothing more. The sheet's name column is read and thrown away. A gap row is reported cell by cell, so "brancos.csv" fails with `linha 3, coluna "indivíduos": célula vazia`. That points at a column when the real problem is the whole row.

For storage I want a trailing block in the data file: a `[nomes]` line, then one name per species, in Windows-1252 with CR LF like the rest of the file. Older readers that stop after the declared species count should probably ignore it. A file whose names are all blank should stay byte-for-byte as before, so no block is written then. Moving to a new file format or a sidecar file would break existing data files and the tools that read them, which is why I'd rather append than replace.

Reading the block has to be lenient. It must never fail: controls become spaces, the ends are trimmed, names are cut at 200, and a line over the line reader's limit ends the block. Without the mark, extra lines are not names. Only as many lines are taken as there are species. One point needs care: when parsing drops a species that has no individuals, its name has to be dropped along with it, so the names stay aligned.

Some things change alongside this. The import CLI expectations gain the trailing block. That includes the "AnOutputNeverReplacesAnInput" case, where the data written now ends with "A" and "B". The brancos.csv expectation becomes the new message: "linha vazia entre espécies; escreva 0 nas contagens de uma espécie não coletada, ou apague a linha". Empty count cells inside a row are now read as 0, and a fully blank row between species is the error. The table writers gain a name column, and the other formats gain percentage and dominance-limit columns. I still need to check that `--xlsx` and the `--saida` directory path pick up those columns.

The browser build has no workbook support, detected via the ZAV_CLI_COMMAND environment variable. There the test should only check that `--xlsx` prints "Erro: esta versão não lê nem grava planilhas XLSX ou ODS" and then return early. Everywhere else it should go through the full xlsx path.

The new CLI test should start from a species-by-collection sheet with an accented "Espécie" header. The rows are "Apis mellifera;2;0;1" and "Bombus;;1;", imported with `--por-coleta -o campo.txt`. The test pins the exact bytes of the data file, name block included. Then `--csv` must show "1,Apis mellifera" at the start of the first data row. `--xlsx` to t.xlsx, imported back with `--coletas 3`, must reproduce the same data file. Finally, `--xlsx --saida saida` must write saida/campo.xlsx, which should start with the zip signature "PK\x03\x04".